When a user points the in-app scanner at a QR code and the picture has a transparent background, the code is not read. That is common for a code saved from a web page. A light code printed on a dark ground is not read either. Phone camera apps read both. The frame reader should hand over the decoded text for these pictures just as it does for an ordinary dark-on-light code.

The frame reader takes a QImage through imageArrived, decodes it off the interface thread, and hands the decoded texts to its callback once. Its existing tests only feed it dark modules on a light ground. A transparent pixel in an ARGB32 image probably carries black or arbitrary colour channels. If the picture is reduced to grey without regard to alpha, the ground can come out as dark as the modules, and the code disappears. A light code on a dark ground is the opposite problem: a decoder that expects dark modules misses it. The fix belongs partly in the decoder, which also has to cope with these cases when reading files. The reader's path from QImage to grey pixels probably needs a look too: transparent areas should count as light, and an inverted pass should be tried when nothing is found.

The test I want builds both pictures from the grey point-code frame. For the first, modules are opaque black and the ground is fully transparent black. For the second, modules are white and the ground is a dark blue. Each picture gets a fresh QrFrameReader, and the context must settle. The test checks that exactly one answer arrives and that it holds exactly the point code. That pins down both reading each case and not reporting it twice.